The model-sheet test checks what OK stores by reading the in-memory settings record, and only loosely checks found.ini with a substring match. The test should prove field by field that found.ini's stored record holds the model, series and firmware values.

Right now the test splits settings::SettingsRecords[kSlot] on commas and asserts fields 1, 2 and 75. That shows what is held in memory, not what OK put on disk. Its only look at the file is a check that found.ini contains ",VX722 Series 2,none,". That substring can match anywhere in the line, and it says nothing about position 75 or "Unknown". If the save path and the in-memory record drift apart, the test would still pass.

I'll read found.ini's single line with home.readFile, take everything after the first '=', and split that on commas. Then the same three field assertions hold against the stored record, and the substring check becomes redundant. If there is no '=', indexOf gives -1 and mid(0) keeps the whole line. The size check still guards that case, and I'll stream the line into the ASSERT_GT message so a failure shows what was written. A trailing newline could stick to the last field, so I should check whether index 75 can be last.